Two or more of our model source files each carry their own private copies of the same two small helpers: one that starts a one-level model on a texture page with a default three-quarter yaw, and one that builds a turning transform animation. The copies are identical today, but any fix or tweak has to be made in every file, and they can quietly drift apart. I want these helpers defined once, where all model files already get the shared model types, so new model files can use them without pasting. The built models and animations must stay exactly as they are now.

Right now each of these model files opens its anonymous namespace with a local `Start(name, page, yaw = -30)` that default-constructs a `Model`, sets `name` and `page`, resizes `levels` to one, and sets `yaw`. Next to it sits a local `Turning(file, token, frames, rate, key)` that fills an `Anim` with `kind = Anim::kTrans`, the frame count, rate, file name, name token and the moved-in `std::function<Key(int, int)>`. The tech/fx file and the buildings/nature file hold character-for-character the same bodies. Nothing is wrong with them; the cost is only the duplication and the risk that one copy changes and the other does not.

The natural home is the shared header that already declares `Model`, `Anim`, `Key` and `Level` inside namespace `kit`. Putting the helpers there, right after `Model`, means every model file picks them up through the include it already has. Because they are defined in a header that several translation units include, they have to be `inline` so the linker does not see multiple definitions. `Turning` calls `std::move`, so the header should include `<utility>` itself instead of relying on something else pulling it in.

I will rename `Start` as it moves. Inside a file-local namespace a bare `Start` is fine, but as a name exported from the shared header it says too little and could easily collide with something else later; `StartModel` states what it starts. `Turning` already reads clearly as "a turning animation", so it keeps its name, which also means its call sites need no edits. The alternative of leaving the copies and only adding shared ones is not workable: an anonymous-namespace `Turning` with the same signature as the header one would shadow it for unqualified calls and keep the duplication, so every local copy has to go.

That sets the scope of the follow-on work. Every `Start(...)` call in both files becomes `StartModel(...)` with the same arguments; calls that pass an explicit yaw such as 0, -20, -25 or -50 keep it, and those that rely on the default, like `Factory`, `Bunker`, `Tower`, `PowerPlant` and `Silos`, must still get -30, so the default argument carries over unchanged. I still need to check whether any other model file has its own `Start` or `Turning` copy, since it would be left as a stale duplicate shadowing the shared one. I also should confirm these files actually see names from `kit` unqualified, probably by being inside that namespace or through a using-declaration; if not, the calls need qualifying.

The edge cases are few because the bodies move verbatim. Models that need more levels still call `resize` afterwards, as `Atom`, `Globe`, `Gears`, `Blast`, `Headquarters` and `Windmill` do, and that stays the same since `StartModel` only establishes the single starting level. The `key` function is still taken by value and moved, so captured state in the lambdas behaves as before.

A test should pin down that the output is unchanged: for a few models, one using the default yaw and one passing an explicit yaw, check `name`, `page`, `levels.size()` right after construction, and `yaw`. For an animation built through `Turning`, check that `kind` is `kTrans`, the frame count, rate, file name and token match, and that calling `key` for a level and frame returns what the lambda computes. Comparing the full exported output for the affected models before and after would catch any slip in a renamed call.